The licence download end-to-end tests build the paths they expect by gluing a slash and a file name onto the work directory string. That only matches what the command prints and writes where paths use forward slashes. Where the tool reports native paths with a different separator, such as on Windows, these checks fail even though the command behaves correctly. The tests should expect exactly the path the tool reports on every platform, for both plain and JSON output, so the licence download suite can run cross-platform and still catch real regressions.

Right now the licence tests compute expected locations as `work + "/northwind-labs-edge.lic"`, `work + "/other.lic"` and `work + "/P1.lic"`. They use these in three kinds of check: the "Downloaded …" line on stdout, the `Path` field of the JSON result, and the `readFile` calls that confirm the contents. The hard-coded slash means the expected string is only correct where the separator is `/`. On Windows the command probably prints a native path with backslashes, so the comparison fails, and the `readFile` paths come out mixed.

The fixture already has a temporary-directory helper, and `dir.file(...)` is probably how the rest of the suite turns a relative name into a native path under that directory. The neighbouring download, hostile-portal and feeds tests are moving to `dir.file("work/…")` for the same reason, so I'll do the same here. That keeps every test spelling the work directory one way. I could instead build paths with `std::filesystem::path` and convert them to strings, or replace slashes by hand, but either would be a second convention next to the helper. I still need to check that `dir.file` turns the forward slash in `"work/x"` into the native separator. Otherwise the expected text would be mixed again and the change would only hide the problem.

The stdout checks, the JSON `Path` value, and every `readFile` of an expected path all need the same treatment. That includes the check after the failed transfer, which confirms `P1.lic` still holds "licence text". `filesInWork()` compares bare file names, so it needs no change. The `path` variable in the first test is also reused to read the original licence when comparing it with `other.lic`, so changing it in one place covers both uses. The `-o other.lic` run should then report `dir.file("work/other.lic")`.

The tests should pin down that the reported path, whether printed or in JSON, is exactly the native path of the file in the work directory, and that the file there has the expected contents. The rest stays as it is: the file name taken from the portal, the fallback of product plus ".lic", `Verified` being false with an empty `ExpectedSHA`, the quiet mode with empty stderr, and the earlier document surviving a revoked transfer.